When a flatten run asks for --verify and Ghostscript is not installed, the run still flattens and writes the output file before failing. The check it asked for never happens, so a missing Ghostscript should stop the run up front, say why, and write nothing.

Today `Run` calls `RunOnFile` first, which writes the output. Only after that does `VerifyPages` run, and it checks `gs --version` and throws a `std::runtime_error` when Ghostscript is missing. By then the flattened file is already on disk, even though its self-check was never made. The cause is simply where the check sits. Rather than delete a file after the fact, I'll split the Ghostscript probe out into its own function, `RequireGhostscriptToVerify`. `Run` calls it before `RunOnFile` whenever `settings.verify` is set. `VerifyPages` keeps calling it too, so it still throws on its own if anything calls it directly. The message text stays the same.

The test needs Ghostscript to be unavailable. It sets PATH to a directory that does not exist so `gs` cannot be found, and it restores PATH afterwards. It then checks three things: the status is `kFailed`, stderr contains "--verify needs Ghostscript (gs) to render the pages, and it is not installed", and the output file does not exist. I'm assuming `RunPageAction` turns the thrown error into that status and message on stderr; that still needs a look.